Several source files define file-local constants with the same short names; the achievement text table and the challenge text table, for example, both call theirs kTexts. Those names should be unique across the project, so sources can be compiled together without collisions. Achievement text must not change.

Right now this file keeps its achievement strings in kTexts, a constexpr std::array of AchievementText inside an anonymous namespace. fillAchievementTexts loops over it and copies title, line1 and line2 into achievementTitles, achievementLines1 and achievementLines2. The challenge text file also has an anonymous-namespace kTexts, and other files reuse names such as kLooks, kKinds, kBox and kSkies. Each file compiles fine on its own. But if several sources are ever combined into one translation unit, probably for a unity-style build, the anonymous namespaces merge and these names collide.

Marking the table static or adding a nested anonymous namespace would not help, because the collision happens inside one unit. So I'll rename the table with a prefix tied to this file. That is mechanical and keeps it internal. Every use of the table in this file has to follow the rename, including the loop bound in fillAchievementTexts. The sibling files need the same treatment. To check it, the project should build with the sources combined, and the filled achievement titles and lines should match the table entry for entry.